When the ledger window widens itself to fit its columns after a load, it grows to the right from where it stands. If it sits away from the left edge, it can reach past the screen's right side and hide the Print and Close buttons. It should stay fully on screen.

Today FitWidth adds up the column widths, the layout margins, the table frame and the vertical scrollbar. It caps that total at the width of the screen's available geometry and calls resize only when the result is wider than the current width. The cap stops the window from getting wider than the screen, but it ignores where the window is. A window moved to the right keeps its x, so its right edge can land off screen, and the Print and Close buttons at the right edge go out of sight.

I keep the cap and, after the resize, compare frameGeometry().right() with the available area's right edge. If the frame reaches past it, I shift the window left by that amount, but never past the area's left edge. Using the frame and not the client rect includes the decorations. Shrinking the window instead would undo the reason for widening it. The test should place the window about an eighth of the way in from the top-left, trigger a load through SetReceiverAccuracy, wait for Loading to finish, and check that the screen's available rect contains the frame geometry.